The "图区数" (panel count) and "相对月份图表" (relative month) submenus are written out by hand in several chart menus: the trend menu, the K-line chart menu and the tick menus. Each copy repeats the same command IDs and texts, and they already differ in how they are built. Adding an entry or renaming one means editing every copy and hoping none is missed. I want these submenus defined once and reused, with each menu still choosing how many panel counts it offers. For the trend menu, items, order, levels, IDs and texts must stay exactly as they are now.

Right now RegisterTrendMenu passes RegisterMenuResource one literal list for IDR_TREND_MENU. After the five "N日分时图" entries and a separator, the list spells out a "图区数" popup with four panel entries: ID_PANELS_FIRST, then ID_PANELS_BASE + 2 to + 4. Next comes a "相对月份图表" popup with eight entries: ID_RELATIVE_BASE + 1 to + 7, then ID_RELATIVE_LAST. The list ends with the parameter, default-layout and alert items. The chart menu repeats the panel popup with eight entries. The tick menus repeat it with four, and they build the relative-month popup in a loop over a static months array.

I am moving both submenus into shared helpers that sit beside RegisterChartMenu and are declared in its header. AppendPanelCountMenu takes a level and a count, so each caller keeps its own number of panels. AppendRelativeMonthsMenu takes only a level, because every menu offers the full month range. In the trend menu I build the list as a vector: the day entries first, then AppendPanelCountMenu(items, 1, 4), then AppendRelativeMonthsMenu(items, 1), then the trailing items. I use a vector rather than one nested initializer because the helpers append in place, which matches how the tick menus already build theirs. The vector is moved into RegisterMenuResource.

The texts need care. Menu resources keep their strings by pointer, so the helpers take their labels from static arrays rather than building strings on the fly. The panel helper clamps count to between 1 and ID_PANELS_LAST - ID_PANELS_BASE, so it never reads past its eight texts. The month helper loops from ID_RELATIVE_FIRST to ID_RELATIVE_LAST. The trend menu used ID_PANELS_FIRST where the helper emits ID_PANELS_BASE + 1. It also used ID_RELATIVE_BASE + 1 and up where the helper counts from ID_RELATIVE_FIRST. Those pairs are probably equal, but I still need to check the resource ID definitions. If they differ, the command IDs would shift and the existing handlers would stop matching. Levels also have to line up: both popups sit at level 1, with their items at level 2, as before.

Besides this file, the chart menu and RegisterTickMenus switch to the same helpers, and the header gains a forward declaration of MenuTemplateItem. Because the done flag means each menu is built only once, running the helpers at registration time costs nothing.

A test should register the trend menu and compare the resulting template with the old literal list, entry by entry: same count, order, levels, flags, IDs and texts. It should pay particular attention to the first panel ID and to the first and last relative-month IDs. Tests for the helpers themselves should confirm that a count above the ID range is clamped and a count below 1 yields a single entry. They should also confirm that the text pointers the helpers append stay valid after the call returns.